The tunnel benchmark's supporter side can only reach targets on 127.0.0.1. It connects to the loopback address and sends a host of 127.0.0.1 in its HTTP requests and WebSocket handshakes. That rules out measuring the tunnel, an ssh forward or a plain forwarder across an emulated slow line, where the target listens on a different local address. The benchmark should be able to aim its requests at a chosen address, with loopback staying the default. It should also report how many latency samples were actually taken, since a series can end before it reaches the number asked for.

Today `connect` builds its endpoint from `asio::ip::address_v4::loopback()` and the target's port. `request_head` writes a literal "host: 127.0.0.1:" followed by the port, and `ws_connect` hands the WebSocket handshake a host string with the same literal prefix. So every target is assumed to sit on loopback, even though `Target` is meant to describe where the requests go. The header is getting a `host` field that defaults to "127.0.0.1", and this file should read it in all three places. Existing callers that never set it will then behave exactly as before.

In `connect` I parse `t.host` with `asio::ip::make_address` using the error_code overload. A malformed address then gives `std::nullopt`, the same way a failed connect already does, and nothing throws inside the coroutine. I could resolve names through a resolver instead, but the targets here are numeric local addresses, so that would only add a round of asynchronous work for nothing. Because `ec` now exists before the connect, the structured binding `auto [ec]` would clash with it. I assign the result with `std::tie(ec)` instead, which needs `<tuple>`. The later `set_option(..., ec)` call keeps reusing the same variable.

The Host header and the handshake host become `t.host + ":" + port`. That works for IPv4 addresses. An IPv6 literal would need brackets in a Host header, and I am not adding them. The ssh helper builds IPv4 socket addresses anyway, so IPv6 is probably out of scope for now. The prefix and the bearer are handled exactly as before.

`Latency` is gaining a `samples` count, so the success return in `latency` should fill it with `ms.size()`. That reports how many samples were taken when `keep_going` cut the series short. The empty case still returns a default `Latency{}`, with `ok` false and zero samples. A test should check three things. A default `Target` still connects and sends a host of 127.0.0.1 with the port. A target with another local address reaches a listener bound there and carries that address in both the header and the handshake. An unparsable host makes `connect` return nullopt instead of throwing.